Imported bookmarks only get the new-bookmark defaults if the shell has installed a defaults hook at startup. Imports that run without that registration, such as in tests or other entry points, skip them. Imports should always start from the same defaults a newly added bookmark gets, with no setup step required.

Right now RegisterImpExpFormatCommands installs a lambda through CImportRowWriter::SetBookmarkDefaults. The lambda loads a UrlPropRecord with LoadDefaults and writes it into the row. The writer stores this in a static filler and calls it in prepareInsert only if one is set. So whether an import gets defaults depends on whether the command registration ran, and tests have to install and clear the filler themselves. I'm moving the knowledge into the writer: prepareInsert builds a UrlPropRecord, calls LoadDefaults, and writes it with WriteRow(row, false). It fails if that write fails. Then the static filler, SetBookmarkDefaults, and the registration block here can all go, along with this file's UrlPropRecord include.

The parser's own values must still win over the defaults, for example name and notes. The Netscape test should switch from installing a filler to writing DefUrlProperty profile settings. It should then check that an imported row matches a new bookmark made from the defaults column by column. Clipboard capture should also go through the same defaults.